The preview cover over the animated theme preview is slow to paint for round frames. It currently covers the label with a many-rectangle mask, and drawing the picture through that clip is blended span by span. Painting should stay cheap for round frames, and plain frames should still be fully covered.

Today PreviewCover::cover sets its geometry to the whole label rect and masks itself with the opaque region, so the label shows through outside the mask. paintEvent draws the label's pixmap at the origin. For a plain frame the region is one rectangle, so this is cheap. For a round frame the opaque region is a stack of rectangles, and painting through that clip blends each span separately, which costs more than the cover saves. I'll keep only the largest rectangle of the region, comparing area in qint64 to avoid overflow. I'll set the geometry to that rectangle with no mask, hide when it is empty, and draw just the matching source rectangle of the pixmap.

The test has to change to match. For the 480×480 round frame it should expect the cover geometry to be the full-width band QRect(0, 30, 480, 420) between the corners. For other sizes it should still expect label->rect(). The mask assertions about corners and centre no longer apply.